The simulated back end cannot serve the web site's pages that the program opens inside itself, such as sign-up, community, tools and channels. Those pages should load against the simulator, and a sign-up made there should create a real account that the rest of the simulation, including SIP registration, recognises.

Today Simulator::Route only knows the JSON protocol on POST /portal/pc.do, the query-string POST protocol, and HandleGet for plain resources such as the catalog, release files, advert pictures and browser pages. The site's pages, including a sign-up form posted as urlencoded fields, probably fall through to one of those handlers and get the wrong reply. I want a separate entry point in this header, HandleSitePage, that returns an optional BackendReply: nullopt for any other path, so Route can try it first under the lock and fall back to the existing branches untouched. It takes the method, the decoded path, the raw target (for queries as sent) and the body.

A successful sign-up must add the account to SimState. The registrar only knows the accounts it was configured with, so it also needs a /_sim/sip-password control lookup via FindAccount, returning 404 when the user is unknown. Tests should cover: a non-site path yields nullopt, a sign-up makes FindAccount succeed, and the password lookup reports 404 for an unknown user.